The clip info writer and parser misbehave at the edges of the format. When a stream has more key points than the EP map's counts can hold, the file we write is inconsistent: the fine count wraps while every entry is still written, and the coarse count can overflow. Reading it back gives garbage. Separately, a StreamCodingInfo entry that holds only its attributes and no ISRC is rejected, though such files exist. Large EP maps should write within the format's limits and read back consistently. Short coding-info entries should parse with an empty ISRC, and entries too short for their attributes should still be reported as malformed.

The writer walks every key point of a stream in coarse_starts and writes a fine entry for each one. The fine count it stores is the real size masked with 0x3FFFF, because NumberOfFineEntries has 18 bits. With 300000 key points the count wraps to a small number while all 300000 fine entries are still written, so a reader sees a count that does not match the data. Coarse entries have the same problem: NumberOfCoarseEntries has 16 bits, and nothing stops more than 0xFFFF of them from being emitted. The number of stream blocks is written in a byte, yet every non-empty entry is taken.

I could make the write fail. But write_clpi hands back bytes, probably with no way to report an error, and a clip with that many key points is still a usable clip. So I will write what the counts can hold and stop there. I will cap fine entries at kMaxFineEntries (0x3FFFF) and coarse entries at kMaxCoarseEntries (0xFFFF). coarse_starts will report through an out parameter how many key points it actually covers. The fine loop and the fine count will both use that span, so they agree by construction, and the mask goes away. Stream blocks are capped at 255.

The coarse cap has to be handled with care. When a key point would start a coarse entry past the limit, the loop stops at that index. Every fine entry written then belongs to a coarse entry that is written too, so the coarse entries' fine indexes stay in range. Stopping at the coarse limit and stopping at the fine limit both come out through the same `written` value.

On the reading side, parse_stream_coding_info reads the ISRC fields without checking whether the element still has room for them. An audio entry with length 5 carries its attributes and then ends, and that read fails. I will check the element reader's remaining bytes and return early when fewer than 12 are left, which leaves Isrc zeroed. The element is read through its own sub-reader, so the next stream still starts right after the declared length. An element too short for the attributes of its coding type should still fail with an error that names StreamCodingInfo. I expect the existing attribute reads already do that, but the test will confirm it.

For the tests, a round trip of 300000 key points with one PTS step should produce a file over 1 MiB, since the buffer has to grow. It should read back with exactly 0x3FFFF key points and two coarse entries, because the fine SPN part wraps once at 0x20000, and the last SpnStart should be 0x3FFFE. With 70000 key points, each in its own coarse PTS bucket, both counts should come back as 0xFFFF and a PTS in the middle should be intact. For the short entry, the test takes the sample file, cuts the audio entry's ISRC bytes and sets its length to 5. It then fixes the enclosing length at offset 246 and the two offsets at 16 and 20, each down by 16. The checks are that the language is still read, the ISRC is empty and the next PID is 0x1200. Setting the length to 3 must give an error.

I also want the clip object test to pin down that parse fills rip_tracks with all six streams, PIDs and languages included. After a failed parse, both rip_tracks and start_time should be cleared. The clip object's parse still needs a look to see whether it resets its state before parsing; if it does not, that has to change as well.